Opening a network image full-screen is owned by the viewer page's state class, which also carries the QML opener singleton. Avatars and other widgets therefore have to depend on the media viewer to open a picture. Opening should live where widgets can reach it, and the download-folder service should sit among the services, so the viewer is no longer a shared dependency.

Right now NetworkImageFullPageState::open checks acceptsUrl. For an invalid address it shows an "Invalid image URL" error toast and answers false. Otherwise it builds the NetworkImageFullPage component from PageRegistry over the window's content item, gives it JavaScript ownership and invokes "open". The NetworkImage QML singleton forwards to that function, and GeneralAvatarState calls it directly, so a widget reaches into media/viewer. I am moving open, the URL check and the singleton into a standalone NetworkImageOpener under widgets. NetworkImageFullPageState::acceptsUrl stays but delegates, so the page and the opener cannot disagree about which addresses are accepted. DownloadFolder moves from media to services.

Every caller and include has to follow the move. That covers GeneralAvatarState, the page-state header and source, the test's openPage helper, and probably QML registration and the build files, which still need a look. The test should keep showing that an invalid address gives false plus the toast, and that a valid http or https address opens the page.